Several of the embedded data service's tests act as "another program" on its database, and they do it three different ways. heldByAnotherProgram starts the sqlite3 or psql shell and is skipped wherever that shell is not installed, so its cases often do not run. concurrentUploads reads CITIC's detail only once while uploads are going on, so it cannot show that readers never see a partial upload. The PostgreSQL server suite also has a separate test for this. I want one way to play the other program, with no external shell, and I want every read taken during the uploads to be checked.

Today the file has three ways to act as another program. runOnFile opens a private QSQLITE connection to a path. runOnDatabase sends statements to CPgTestServer::exec on PostgreSQL, or through runOnFile on SQLite. OtherProgram opens a QPSQL or QSQLITE connection, runs statements and keeps their transaction open until end(). heldByAnotherProgram does not use any of these. It spawns sqlite3 or psql through QProcess, writes the hold plus a "SELECT 'held'" marker, waits for the marker on stdout, then closes stdin so that the shell's exit ends the transaction. If findExecutable cannot find the shell, the test skips. On a machine set up without scripts/setup.sh, the busy and lock cases that matter most never run.

OtherProgram can already do everything the shell does. It opens a connection on the right engine and runs statements one at a time, and each QSqlQuery::exec returns only after its statement is done. That means the hold is in place when the constructor returns, and the "held" handshake is no longer needed. heldByAnotherProgram builds it from hold split on ';' with empty parts skipped, calls other.end() where it used to close the shell, and no longer skips when a shell is missing. The trailing semicolons in the data rows are only there for the shell, so I drop them, and the comment stops naming sqlite3 and psql. runOnDatabase becomes a one-off OtherProgram that is ended at once, and runOnFile goes away. After that, OtherProgram's connection is the one path to the database on both engines, and QProcess is no longer included.

OtherProgram needs two changes for this. First, it must not return early when given no statements. The schema test's "empty SQLite database is a file of no bytes" case depends on opening a connection that runs nothing, so runOnDatabase({}) has to open the database. Second, m_open has to be set before the statements run, not after. A failing QVERIFY2 returns from the constructor partway through. The destructor calls end(), and with m_open already true it can probably still end the connection and remove "other-program", so the next test can add that name again. I should check that end() behaves correctly when m_open is true but no transaction was begun, and when it runs twice: once explicitly and once from the destructor.

For concurrentUploads, I move the reader check here and let the PostgreSQL suite drop readerSeesWholeUploads. After the timed summary, the reader keeps reading citicDetail into a set for as long as any upload it waits on has no answer. The going lambda skips the first upload when held is set. Inside the loop, once clock.elapsed() reaches holdMs, other.end() releases the hold; the old code did this with a fixed qWait. At the end, every string read must equal citicBefore or one of the CITIC uploads in landed[1]. One edge case: if all the waited-on uploads answer before holdMs, the loop stops without calling end() there. That is probably fine, because the hold blocks them, but I should confirm that the later waitIdle calls cannot hang on a hold that is still open.

The bad-connection cases also leave the server suite. "Database missing" and "no server at that place" become rows of the existing URI table, written with the %d_viewer account, so the server suite's header now describes faults and accounts rather than readers.

The tests should pin down the following. Each heldByAnotherProgram row runs on its own engine without any shell, and gives the summary outcome and upload message listed in its row. Every detail the reader sees during concurrentUploads is whole, either the detail from before or one that landed. The empty-file schema case still produces an empty SQLite file.